The HTTP client sends the path and query of a URL into the request line exactly as written. When a download URL holds a blank, a control character, non-ASCII bytes (for example a GBK- or UTF-8-encoded Chinese file name) or characters such as '"', '<' or '{', the request line is malformed, and servers reject it or misread it. Requests should carry such bytes percent-encoded, unchanged in value, as upper-case "%XX". Anything already valid in a target, including existing escapes, sub-delimiters and the query, must pass through untouched, so that URLs that work today keep working.

THttpClient::RequestText builds the request line as "GET " + Url.Path + " HTTP/1.1". Url.Path carries both path and query, and nothing cleans it. A blank in a file name splits the request line into extra tokens. A CR or LF can end the line early. Bytes from 0x80 up are not legal in a request target, and many servers refuse them. Download URLs with localized file names, often raw GBK bytes, hit this directly.

I will add a small function that turns a path-and-query into a request target and call it only in RequestText. ParseHttpUrl stays as it is, because other code probably relies on Url.Path matching what the user wrote. The function keeps letters, digits, "-._~", the sub-delimiters "!$&'()*+,;=", and ":@/?". Every other byte becomes '%' followed by two upper-case hex digits of that same byte. I deliberately do not convert GBK to UTF-8 or change the encoding in any way. The server maps its own bytes to the file, so the bytes must stay the same. I also avoid the heavier route of decoding escapes and then re-encoding everything. That route would rewrite "%2F" as '/' and change what the path means. Escaping every non-unreserved byte would also be wrong, because it would mangle query separators such as '&' and '='.

Existing escapes need care. A '%' followed by two hex digits stays as written, including lower-case ones like "%e4", so URLs that already work are not escaped twice. A '%' without two hex digits after it becomes "%25": at the end of the string, before a single digit, or before "zz". The check must look at index bounds, so that a '%' near the end is never read past the string. The NUL byte needs a guard. Looking it up in the allowed-character string with strchr would find the terminator and wrongly accept it. '[' and ']' get escaped, and so does '#'. The fragment is probably dropped before the path reaches here, and the end-to-end test should confirm that.

The tests should pin down each class of byte. Plain paths and "/" stay unchanged. A blank becomes %20. GBK and UTF-8 bytes are escaped byte by byte in upper-case hex. Existing escapes, in either letter case, are kept. Stray '%' becomes %25. Controls and NUL are escaped, and so are the excluded characters '"', '<', '>', '\', '^', '`', '{', '|', '}', '[' and ']'. Sub-delimiters and a full query pass through, and blanks and high bytes inside the query are escaped too. One client test against the test server should check that the target actually received is escaped, that an existing %20 in the query is kept, and that the fragment is not sent.